Some generated sound effects sound thin for their peak level. The Classic bomb is the clearest case: its sharp opening spike fixes the level, so when the whole effect is brought to the shared peak, the body of the blast stays quiet and weak. The bomb should sound fuller and heavier without getting any louder at its peak and without the harsh crackle of hard clipping. The fix should be usable by other effects too.

Right now every effect goes through Finish, which fades the ends and scales the sound so its loudest sample sits at the set's peak. For a burst with a hard attack, such as the bomb's roar mixed with its boom, that loudest sample is a brief spike at the start. Everything after it is scaled down with it. Raising the mix gains inside the effect does not help, because Finish normalises again afterwards. Clamping would flatten the spike, but it produces harsh edges. Crush is a different effect altogether: it quantises to coarse steps. What I want is a soft-clipping step next to Echo and Crush in the header. It normalises the samples to a peak of 1, passes each one through tanh(drive·x), and divides by tanh(drive), so a full-scale sample still maps to ±1 while quieter parts are lifted relative to it. I declare it with a float drive, because it works on samples directly and needs no rate.

The divisor is zero when drive is 0, so callers must pass a positive drive. I also need to check how Normalise handles silent or offset-only input before relying on it here. The bomb case calls this with drive 3 just before Finished. A test should check that after Saturate the peak is still 1, that the curve is symmetric for negative samples, and that a quiet sample comes out larger than a linear rescale would make it. While editing, I also rewrap the Adsr declaration and the TTone comments to the line length.